When the Transmission Timeout (ms) field is refused, the message only says "value out of range" or "invalid value". The engineer is not told which values are accepted. The refusal should state the allowed range, 3000 to 3600000, so the field can be corrected without guessing.

The comm info settings validation refuses the Transmission Timeout (ms) field with bare messages. Out-of-range input such as "3600001" gives "value out of range". Non-numeric input such as "15000 ms", and empty input, give "invalid value". Other fields keep their plain wording, for example "Node address of Channel 4: value out of range" and "Default TCP/IP Network: invalid value". Only the timeout is the field in question, so I append "(3000 to 3600000)" to both of its refusal kinds and leave the other fields' messages alone.

The expectations in the table of this test need updating. The cases where the timeout is accepted ("3000", "15000") stay the same, and so does the order of the refusals. The Kelmnet transfer test also needs the suffix on the out-of-range message for "100". That test now checks the timeout field's displayed text after typing. It no longer expects a refusal for "abc" and instead checks that typing "1a2b" leaves "12", so the timeout field probably accepts digits only. The field's input filtering probably needs work, and it still needs a look.